The log reads TESSARAN_LOG_LEVELS and TESSARAN_LOG_FILE with its own ad hoc parsing, and its complaints are vague. A bad level mask only produces "is not a level mask". A file that cannot be opened only produces "cannot open TESSARAN_LOG_FILE", with no path and no hint of what would work. Other components read their settings in their own ways too. The log should accept the same values it does today and still never refuse to start. When a setting is wrong, its warning should name the setting, the value given and what was expected, in the same form the rest of the suite uses.

Today levelsFromSetting calls getenv on TESSARAN_LOG_LEVELS and treats an unset or empty value as kDefaultLogLevels. Otherwise it runs strtol with base 0. It rejects the value if errno is set, if anything trails the number, or if it is below 0 or above INT_MAX, and then it writes one fixed warning to standard error. openLogFile treats an unset or empty TESSARAN_LOG_FILE as "no file". If open fails, it writes a fixed line that gives neither the path nor the reason. These messages carry less than the ones other components are moving to through the shared settings module. The ORB settings and the server registry now read through that module, and the key loading reads its key file through it.

I will read both settings through the shared helpers. The level mask goes through settings::Number, bounded 0 to INT_MAX and described as "level bits (a mask)". The trailing true argument probably keeps base prefixes such as hexadecimal working, as strtol with base 0 did. I still need to confirm that in the settings module so that existing masks stay valid. The ORB turns a SettingError into an exception, but the log cannot do that, because it has to come up even when misconfigured. So I catch the error, prefix its text with "tessaran log: ", say the default levels are kept, and return kDefaultLogLevels. For the file, settings::Text takes over the unset check. I also need to check that it still treats an empty value as unset, and that it cannot throw, because openLogFile has no catch. An open failure builds its line with MalformedMessage, naming the path and "a file the log can append to", then falls back to standard error.

A test should pin down four things. A non-numeric or out-of-range mask gives a warning that names the setting and the value, and keeps the default. A hexadecimal mask is still honoured. An unset or empty TESSARAN_LOG_FILE means standard error with no warning. An unopenable path produces a warning that names that path.